The test server's header says little about what each method returns or when it answers with an error, so test authors have to read the implementation to know what to expect. Two things tests need are also missing: a way to make one fault hit every method at once, such as a server that stops answering everything, and a way to check that the client sends back the session cookie the server sets. The header should document results and error replies. The server should support a catch-all fault and an opt-in cookie check that refuses requests arriving without the cookie.

Today ServerCore::handle looks up a fault only by the exact method path. A test that wants the whole server to go quiet or fail has to set one fault per method it expects the client to call, and misses any it did not think of. Replies already set a session cookie, but nothing checks whether the client sends it back, so a client that drops cookies passes every test. The header comments also say nothing about result shapes or error cases.

I will add an AnyMethod key of "*" that handle falls back to when the exact path has no fault, so a method-specific fault still wins. Its countdown wears off the same way as any other fault. A single catch-all key is simpler than a per-method list. For cookies, setRequireCookie turns on a check that applies only after a reply has actually set the cookie. I track that with m_cookieSet, which turns on once a request is answered, so a NoReply fault does not count. This lets the first request through. Faults come before the cookie check, and the cookie check comes before the JSON check. The cookie error is sent with HTTP status 200 and an error body, and the call is not carried out, although the request is still recorded. Whether m_cookieSet should reset on stop or restart still needs a look.

While I am in handle, I will split the decision out into respond, which returns an Answer holding the send flag, the reply and the delay. handle then only sends or schedules the reply. The sequence number currently comes from requests.size() + 1, which probably repeats after clearRequests, so I will use a running counter instead. The device ID is cast straight to quint32, so a negative or oversized number could wrap onto a real device. Such values will map to 0, which names no device. The repetitive run-and-capture getters in Server can use m_thread->get.

Tests should check several things. A catch-all fault hits methods that have no fault of their own, an exact fault overrides it, and it wears off after the set number of times. With the cookie check on, the first request succeeds, and a later request without the cookie gets the "no session cookie" error and is not carried out, for example a serial that does not advance. An out-of-range device ID should give the unknown-device error, and sequence numbers should keep rising after the request log is cleared.